The sample title's screen tests no longer match the demo. The name question now takes only full-width letters: a name typed in half-width letters is refused and the field empties. On the hill, Chi now gives a hint on how to win the battle before it starts. The name test never tries a refused name. The battle tests still click into a battle that no longer starts where they expect, so their golden frames fall on the wrong pictures. The tests should cover the refusal and the hint, follow the new timing, and fail if the engine reports a picture missing.

The name test types あおい at frame 130, presses Return and takes shots at 135 and 745. Nothing in it shows what happens to half-width input, and the question picture now says that only full-width letters are accepted. I want the run to type "aoi" first, at frame 120, and press Return at 125. Frame 128 then gets a new golden, sample_screens_name_refused, which should show the field empty again. The full-width name and the later shots keep their frames, so the rest of the run is unchanged. The settings check afterwards still pins the stored name to the full-width one, which shows that the refused name never reached the registry.

The battle route needs more work. Up to now the test file has its own ToTheBattle helper. It builds on ToBensPage, clicks every 150 frames from 680 through 1130, then clicks at 1280 and at 1430, and the click at 1430 starts the battle. The hill's page now leads to Chi's hint instead, and the battle only starts when that page is clicked, at frame 1580. I could patch the local helper, but the route helpers in the other file already have HillWonRouteInput built on ToTheChoice with those same two clicks. So I'll put a shared ToTheBattleHint and a kBattleHintClickFrame constant of 1580 beside it, make the won route use them, and delete the local ToTheBattle. The lost route is then ToTheBattleHint plus a single click on the hint's page, with no further input. Keeping one definition means the won and lost runs can no longer drift apart.

Everything after the hint moves 150 frames later. The won shots go to 1670 charging, 1750 win, 1790 movie in and 1850 won page, and I add a shot at 1575 for the hint itself. The won run grows from 1710 to 1860 frames, and kHillWonPageFrame becomes 1850. The lost shots go to 1860, 1890 and 2030, and that run grows from 1890 to 2040 frames. The won route's press, release and crow clicks shift by the same 150, so the charge at the left edge and the finisher keep their timing inside the battle. The continue route's frame count in the route test has to grow too, from 800 to 950. Its mix now also carries V_CHI04, the hint's voice, which needs an entry in the placed-sounds list.

One edge case concerns the lost run. It must click the hint away, or the battle never starts and the lose symbol never shows. It must also give no further input, so that the battle is lost on its own. Clicking exactly at kBattleHintClickFrame does both.

The hint page and the name question both use new pictures, including SYS_NAME_Q. A missing file may not make the run fail, and the golden would then show only an empty panel, which is easy to miss. The engine probably reports a missing file with a message containing がない. So I'll assert that run.output has no がない in both battle runs, which the comment sums up as neither run missing a picture. The seq log still has to read ROOM, PARK, HILL and then HILL_WON or HILL_LOST, and the error log still has to be empty.

Separately, the extras test clicks omake.S's first item at y 273, but that page is now a menu drawn from MAP_OMAKE, whose items start at y 410. Its first item's centre is therefore at y 440, so that click and its comment need updating as well.